Opening a large PNML document is slower and heavier than it should be. Every node and arc keeps its id, name and unresolved arc ends as separate strings, so a document with a hundred thousand short texts costs about that many allocations while reading. Reading should cost only a handful of allocations for these texts, and the resulting net must be the same. Separately, when several reference nodes are invalid, the refusal names whichever one the hash order happens to visit first. It should name the first offender in document order, so the message is predictable and points at the right place.

Today `TPnmlNode` and `TPnmlArc` hold `Id`, `Name`, `Source` and `Target` as `QString`s. The reader fills each one from an attribute view with `toString()`, which costs one heap allocation per text. `TPnmlIds` already avoids copies by keying on views of those strings, and net, page and reference ids go into `OtherIds` just so something owns them. `QList` reallocation keeps the views valid, but only because `QString` data is shared, so the per-text allocation stays. Labels also build a fresh `QString` on every `ReadText`.

I want one owner for all of these texts. A small arena does this: `Add` copies a view into a large `QChar` block and returns a view of the copy. When the current block has too little room for the text, it opens a new one that never moves, so views stay valid for as long as the document lives. The records then hold `QStringView`, and `OtherIds` is no longer needed. I could instead keep `QString`s and share them more cleverly, but every id still needs its own storage somewhere. An interned hash adds a lookup per id, which is exactly the cost `TPnmlIds` was built to avoid.

Some edge cases need care. A text longer than `BlockSize` gets a block of exactly its own size, via the `std::max`. Opening any new block abandons the rest of the old one, which is an acceptable waste. An empty text never opens a block. With no block yet, it returns a zero-length view at a null pointer, which is probably harmless, but the callers that test `isEmpty` still need a check. Keeping the blocks as `unique_ptr` makes the arena, and so the document, move-only. That is what I want: a copy would leave views pointing into the original. Whether anything currently copies `TPnmlDocument` needs a look. `Q_RELOCATABLE_TYPE` on the records still holds with views.

Other parts have to change too. `RequireId` and `OptionalId` store through `Doc.Texts.Add`. `Doc.NetId` is read directly from the attribute, which matches the old `OtherIds.first()` since it came first. Labels read into a reused `LabelText` buffer. That makes `TPnmlLabel::Text` a view that is valid only until the next label, so any caller that keeps a name must copy it or add it to the texts; the net name takes `toString()`. `Quoted`, `PnmlOwner`, `ReadXY`, `ResolveNode` and `WriteHeader` take `QStringView`. For writing, `Borrowed` wraps a view with `QString::fromRawData`, so the stream gets a string without a copy. `AttrView` should iterate a const reference to the attributes, so that no detaching copy of every attribute is made.

For the references, `References` stays a `QHash` for lookups. I add `ReferenceOrder`, filled in document order, and `Build` walks that list instead of the hash. That way the first refusal names the first bad reference.

A test should pin down several things. A large document with arcs pointing forward and backward resolves to the same net as before. A duplicate id is still refused with its quoted text. An id longer than the block size survives intact, as do texts that straddle block boundaries. Names and ids come out in the net stream unchanged. The net id is kept, and stays empty when absent. Finally, with two invalid references, the message names the earlier one in the file.